The solo test fixture, SoloProject, builds its own copy of the add-on (Torvel, Tessary pointer, plan data, connection factory) and its own classification systems. It also carries clause and issue helpers that the team scenario tests duplicate almost word for word. As a result, solo and team tests do not exercise the same setup, and any fix to one copy can miss the other. The solo fixture should start from the same add-on setup and shared helpers as the team tests. It should also be able to load a second copy of a connection from a stored record, so round-trip tests can compare the two.

Today the SoloProject constructor resets the simulator and opens a project through a local helper. It then creates its own `Implementation::Torvel`, `Model::TessaryPtr`, `Model::PlanData` and `ConnectionWithSpecificationFactory`, adds two classification systems with items A10, B20 and C30, and calls `plan->GenerateNew()`. The team support does the same classification loop inside `Team::Team`. It presumably wires up each member's add-on through an `AddOn` type that already owns a factory and the rest. The clause and issue commands exist twice: as statics on SoloProject and as file-local functions in the team scenario test. The `Stored` lookup is written out separately too.

So the solo fixture is a parallel add-on, not the real test one. To fix that, I make SoloProject derive from `AddOn` and drop its own members. The catch is ordering. The simulator has to be reset and the systems created before the add-on's constructor runs, and base classes are built before members. So I put the project and its systems in a small `FreshProject` base listed ahead of `AddOn`. Its `sim` comes from a comma expression that resets and then opens the project. Its `systems` come from a shared `AddClassificationSystems(project, count)`, which `Team` can now use as well. SoloProject's own constructor then just passes 0 to `AddOn`. I still need to check that `AddOn`'s constructor does what the old `plan->GenerateNew()` did, and that 0 is the right member index for a solo project.

The helpers move into the team support as free functions: `AddClause` and `AddIssue` taking the connection by reference, plus `RecordName` and `StoredIn`. The team scenario test drops its local copies and dereferences its shared pointers. `Stored` becomes an inline call to `StoredIn(sim, …)`. `systems` becomes a vector, so `Connect` indexes it with an explicit `std::size_t` cast of `n - 1`. `Connect(0)` or anything past the second system is still out of range, as it was before. The connection type is spelled `ConnectionPtr` throughout. The `Record::Get` accessor goes, and the includes shrink to `TeamTestSupport.hpp`, `MemoryChannel` and `<stdexcept>`.

For round trips I add `Read(bytes)`. It builds a new `ConnectionWithSpecification` on the fixture's `tv`, `tessary` and `plan`, then reads it through an `IO::MemoryIChannel32` over the bytes. A failing read throws `std::runtime_error` rather than returning a half-read object, so a test cannot silently compare against a broken copy.

In the team support, `Team::Connect` gets its reserve/release bracket factored into a `Reserved` template, so other commands can share it. The scenario test now also checks the contended case. While A holds the reservation, B's `Cmd_Connect` must throw `ErrorPropertyManagerNoAccessRight` and leave the undo step count, property group count and module data name count unchanged. After A releases, B connects normally. The solo tests should keep passing unchanged against the new base. They should also confirm that `Read` of `Bytes` reproduces the connection.